Two download controller tests mount temporary filesystems and unmount them when they finish. The process's own download log can still be open on one of those mounts, so the unmount can fail or be delayed and leave mounts behind. Cleanup should reliably release these mounts.

Each test defines a small Unmount guard whose destructor runs umount on the mount points it created. In the disk-space test the call already uses "-l". In the kill-and-restart test it is a plain umount for each point in points. During these tests the process's own g_DownloadLog is probably writing into the mounted area. A plain umount on a filesystem with an open file fails with "busy" and leaves the mount in place for later tests. A lazy unmount detaches the mount, but it is not really released until the handle is closed.

So I close g_DownloadLog in both destructors before calling umount, and I switch the second test to "-l" as well, so nothing else holding a reference can block it. Closing the log only in the fixture teardown is not enough, because the guard's destructor runs at the end of the test body, before teardown. I should check that Close() is harmless when the log is already closed and that later code reopens it when needed. The test to rely on is that repeated runs leave no stale mounts.